The maintenance window tests repeat themselves. A separate test walks the saved stream field by field and compares it with a fresh save, while the golden image test already pins those same bytes. Every layout change therefore has to be edited in two places. I want that duplicate dropped. One thing only that test checks must survive: after loading a stored window, the monitor list is split correctly. That check should also cover monitor names with bytes above 127, because a plain-ASCII check would miss mistakes in how loaded text is parsed.

Today StreamLayoutFieldByField saves FullWindow and checks that the stream size equals StreamSize(). It then reads back each typed value in order: the integer 77, "mw1", the wide name, three doubles, six integers, "0.5", two more integers, the monitor text "UIN1\r\nUIN2" and "r". Finally it loads the stream into a fresh TMaintenance, saves it again, compares the bytes, and checks that MonitorList() gives UIN1 and UIN2. GoldenImage already compares a saved window against Maintenance.bin. That file is described as FullWindow with bytes above 127 in every kind of text. So the hand-written reading order duplicates the stored image. If a field is added or reordered, both tests break and both need editing.

Most of what the field-by-field test proves is probably covered by the golden comparison and the fuzz seed. The size-equals-StreamSize check should also be covered there, but I still need to look at what ExpectGoldenImage asserts to be sure. What the golden test does not touch is state the stream leaves out: the monitor list that LoadFromStream parses. Re-asserting it against FullWindow's ASCII names is weak. Loading Maintenance.bin itself is better, because its monitor text includes a non-ASCII name. The expected list becomes "UIN1", "UIN2" and a name starting with the UTF-8 bytes C3 9C followed by "BER9". That exercises splitting on line breaks when the text carries high bytes. I split the string literal after the escape so the hex escape does not run into the letters that follow.

I want this check to live next to the existing test for the display flags, AssignAndClearCoverWhatIsNotStored. That test is already about state beside the stream. I rename it and reword its comment so it covers loading as well as assign and clear. The assign and clear part with FullCover and PartialCover stays as it is.

The monitor tests in the other file have the same redundancy. There a StreamSize test counts 45 typed values by hand. That count moves into the golden test as a check on the number of typed values in Wardlark.bin, so the value count stays pinned without a separate size formula. The loaded-monitor check should rely on ReadWholeFile and GoldenPath, which the other tests probably already use, and on TMemoryStream's LoadFromString.